Wave files that end early cannot be read today. A recording cut short, or one written as a stream whose sizes were never filled in (including RF64 files with an empty ds64 chunk), should still load with every whole frame it holds. A note in the log should say the file was incomplete. When the stream fails partway through a read, the frames already delivered should not be lost. Separately, integer files with fewer real bits than their container (20 bits in 24, for example) are written in a form other programs misread. Their header should give the container width and the real bits separately.

Today the loader trusts the sizes in the file. readWAVE keeps walking while the container's remaining byte count left is above zero, and readDataHeader charges each whole chunk, header, payload and padding, against it. A recording cut short, or one written by a streaming writer that left the RIFF size or data size at 0xFFFFFFFF, promises more than the stream holds. Such a file probably fails somewhere in that walk or in checkDataLeft, and the user gets nothing back. The loader also never asks the stream how long it is, so it has nothing to compare the claims against.

My plan is to fetch the stream size into a new streamEnd at the start of loadStream. For a plain RIFF file whose size field is the placeholder, I let left run to the end of the file, since a streamed file can exceed what 32 bits count. In the chunk walk I stop with a log line when too few bytes remain for a chunk header, which is 24 for Wave64 and 8 otherwise. A data size never filled in, meaning 0xFFFFFFFF with no ds64 size or a ds64 that was itself left unset, takes the rest of the container. I mark that with headerSizeUnset and dataSizeUnset. A data chunk that claims more than the file holds keeps its claim in dataClaimed. A metadata chunk cut by the end is left out. In both data cases dataSize is trimmed to whole frames, and logCut writes one line through CConsole so the user knows.

I considered failing loudly with a clearer error, but a half-finished recording is exactly what people want to salvage. Silently accepting the file would hide damage, so logging while loading what is there is the right middle ground. Padding needs its own handling. A file that ends right after an odd-sized chunk has no room for the pad byte, and charging it would push left below zero or fail. I add chargePadding so padding is charged only when the container has room for it.

Reading gets the same treatment at the other end. If the stream fails after some frames of a request have been converted, readData now returns those frames with success and stores the error in pendingReadError. The next readData or skipData reports it. abandonSamples clears it, and resetReading clears the new load flags, so nothing leaks into the next file.

On writing, writeWAVEFormat chooses the extensible form only when asked or when channelMask is set. It puts realBitsPerSample into wBitsPerSample in both forms. A plain 20-in-24 file therefore says 20 bits per sample while blockAlign says three bytes, and other programs take wBitsPerSample as the container width. I switch to the extensible form whenever a non-float format has fewer real bits than its container. In the extensible form wBitsPerSample then carries bitsPerSample, and wValidBitsPerSample carries the real bits. Float formats are excluded from that check. The header documentation for writeWAVEFormat, readData, readDataHeader and loadFile must say all this.

Tests have to follow. The dither test that expected a 44-byte header for 20 real bits now sees 68 bytes, because the format chunk grows to the extensible size. The 20-in-24 case leaves the plain FormatFields table. A new test should write 12-in-16, 20-in-24, 24-in-32 and 4-in-8, with and without a mask, and check the 40-byte fmt payload and valid bits. It should also read the file back and confirm bitsPerSample, realBitsPerSample, channelMask and exact sample values on the real-bit grid. For loading, tests should pin down a truncated data chunk, a streamed RIFF with placeholder sizes, an unset ds64, a cut metadata chunk and a missing final pad byte. Each should load with the right whole-frame sampleCount. A stream failing mid-read should deliver its frames first and report the error on the next call.